The Report Filter screen asks for more room than it needs. Its calendar, the "Reports to Display" group and the pick-lists all insist on generous minimum sizes, so on a smaller main window the screen cannot shrink and gets clipped or crowded. It should fit a modest window while staying readable and usable.

Three fixed minimums drive the screen's size. Every combo built by listOf gets setMinimumWidth(240). The calendar in the FormReportFilter constructor is held at 380 by 280. The FrameChoices group box in buildChoices is held at 380 wide. These floors, not the content, set how small the form can get. Whatever sits beside or around them has to fit as well, so together they probably push the form past what the screen area gives it.

I could drop the minimums altogether or wrap the form in a scroll area. Dropping them risks the calendar collapsing until its day grid is unreadable, and the combos shrinking until the prompts can't be read. A scroll area just hides the problem. So I'll keep the floors but make them smaller: combos at 180, calendar at 280 by 220, frame at 300. I need to check that the calendar's six week rows and headers still render at 220 high, and that long company names in the combos still drop down readably, since setMaxVisibleItems(20) stays. A test should check that the form's minimum size fits inside a typical screen-area size.